Auto-split currently reads and writes the window's element grid. It treats each LOD's assignment as text in a grid column, and it counts element rows as the grid's row count minus the header. That ties the splitting logic to the UI table layout. Auto-split should instead work on the shape's element tables and the plan of per-LOD sub-object entries, the way analysis and generation now do. It must still refuse, confirm, keep entries and report exactly as it does today.

Today the header's PlanAutoSplit takes a StringGrid plus the shape index. It derives the row count by clamping RowCount() minus one to kShapeIndexSize. It looks up the LOD's column through AssignmentColumn, compares cells against "0" and "1" as strings, and parses them with TryStrToInt to decide whether "0" or "999" stay. ApplyAutoSplit writes strings back into that column, and OversizedElementsReport reads names from the same grid. Analysis and generation are moving to ShapeTables plus Plan, so auto-split has to follow. Otherwise the form would need to keep a grid in sync just for this feature.

I will have PlanAutoSplit take the tables, the plan, the index, the LOD, the limit and the output split. The row count comes from PlannedElements(tables), and the entries come from Plan::Choice(row, lod). AutoSplitPlan::cells becomes a vector of SubobjectChoice, so kept "0"/"999" entries pass through unchanged, as they do today. ApplyAutoSplit then writes through SetChoice. I rename the output parameter from plan to split so it does not clash with the Plan argument. The overwrite check still has to compare the old entry's text to "1", so an entry of "01" or some non-numeric text still counts as overwritten. The form's AutoSplitLod needs updating as well. Tests should pin down the refusal when the "0" elements exceed the limit, that "0" and "999" stay, that the changesCells and overwritesEntries flags are set correctly, and the oversized list.